The program takes its hold on the drive in two different ways. The plotter view has its own HoldDrive member, which only passes the call on to the shell's hold. Region > Input takes the drive lock directly, and it keeps its own flag so that it does not take the lock twice while it opens a data file. Because of this, the hold is not one shared thing across the program, and Region > Input can probably refuse a hold that the program itself already has. I want one program-wide hold that every run and every input write uses. Taken again while already held, it should give back the same hold. It should still refuse, with a message, only when another run holds the drive.

In this file, the site Monte Carlo run, the grid-cell Monte Carlo run, the site mode test and the drought prediction's site run each call view.HoldDrive with a description of the run. That member only returns shell::HoldDrive(what), and its own comment says a hold the program already has is returned as the same hold. Going through the view adds nothing except a tie to CPlotterView. So I drop the member and its declaration, and I call HoldDrive directly here and in the batch run, which now includes drive_hold.h. These functions still take the view, because they check view.IsRunning() and other things. I still need to check that this file can see the shell's HoldDrive, either through its namespace or through an include.

The larger problem is in RegionInputDialog. It calls platform::DriveRunLock::Take directly and keeps a holdingDrive_ flag, which a scope guard clears, so that WriteRegionInput does not take the lock again during OpenRegionalInputFile. That covers only this one nesting. Any other hold the program already has is not seen at all. I move the dialog to shell::TakeDriveHold, which returns a shared_ptr. Taking it again while it is held gives back the same hold, so I can delete the flag and the guard. WriteRegionInput then simply asks for the hold every time. I keep the dialog's own refusal message box, under the title "Input Error:", rather than the message HoldDrive shows, because the dialog has to stay open. For that reason it takes the hold through TakeDriveHold with a refusal string, and not through HoldDrive.

A test should check three things. First, that a hold taken while one is already held is the same object, and that the lock is released only after the last holder drops it. Second, that the Monte Carlo runs, the mode test and the drought run still return when another run holds the drive. Third, that opening a regional data file followed by its writes runs without a second lock attempt and without a refusal.